A mapped file stream today gives its file back only when it is destroyed, and it ignores any failure from unmapping the shared view or closing the descriptor. Callers need to release the file at a chosen moment, for example before they replace or delete it. They also need to learn when that release fails. A failed unmap or close should raise the usual file-open error, naming the path. The destructor should keep releasing silently when the caller never asked for an explicit release.

Right now releaseView returns void. It decrements the shared view's refCount and, when that reaches zero, calls munmap and close without looking at their results, then erases the view from the registry. The destructor of TGIS_MappedStream closes fd_ and calls releaseView. Neither can report trouble, and a destructor must not throw anyway. So the fix needs a separate explicit Close, plus a releaseView that tells its caller what happened.

I'll make releaseView return bool and set errno on failure. If munmap fails, its errno is the one that counts, and a later close failure must not overwrite it. The registry entry is erased either way, so a failure never leaves a dangling view. A null view, or one that still has other users, returns true. Close closes fd_ first and keeps that error message. It then clears view_, size_, pos_ and cache_ before calling releaseView, so the stream is empty even if it raises. If releaseView fails and nothing failed before, its message is taken from SystemErrorMessage. A failure raises through GisRaiseFileMapping with path_. Because fd_ becomes -1 and view_ becomes nullptr, the destructor does nothing after Close, and a second Close is a no-op.

Tests should check several things. A Close on a view still shared with another stream must keep the other stream readable. Calling Close twice must not raise. Destruction after Close must not touch the file again. Forcing a close failure is hard, so at minimum the success paths should be pinned down. The header comment must match this behaviour.